Today the vector kernels of the half-band decimator, like those of the other stages, can only be reached on x86-64: the header declares per-level templates behind an `__x86_64__` guard, and callers pick AVX2 or AVX-512 by hand. Adding another instruction set means editing every dispatch site. I want each stage to choose its kernels through one shared per-instruction-set mechanism, so that a new architecture plugs in without touching the stage code.

Right now this header declares `template <int Level> kernel(const r2c_run&)` and `kernel(const c2c_run&)` under `#if defined(__x86_64__)`. In `produce_vector` the caller passes an `int level` and branches between `kernel<DDC_SIMD_AVX512>` and `kernel<DDC_SIMD_AVX2>`. The other stages (CIC, FIR, NCO, resampler) each have their own hard-coded `_avx2`/`_avx512` names, and LO mix has its own `_avx2` name. Because of this, the instruction-set knowledge ends up in every call site.

I am replacing the templates with an `hb_kernels` struct that holds an r2c and a c2c function pointer, and I register it through `DDC_KERNEL_TABLES` from the shared simd_kernels header. The templates alone cannot be chosen at runtime without a switch at each site, so pointers are the better fit. `execute` then asks `hb_kernels_for(ddc_simd_level())` and falls back to scalar on null. That fallback must still honor the existing `kVecMaxTaps` and `kVecMinPairs` limits. Each variant source has to define its table through the body .inc, and the guard becomes `DDC_HAVE_SIMD`. I add `<cstddef>` and `<cstdint>` because the header now stands on its own. Tests should pin down that the vector and scalar outputs stay identical at each level, and that the scalar path is used when no table exists.